Undoing a run renames a file back by name alone. If that name now holds a different file, or the file changed after the rename, undo still renames it. A damaged or hand-edited journal record whose names reach outside their folder, or whose folder is not absolute, is acted on too. Undo should take back only the file the run actually renamed, and skip bad records with a clear message.

Right now the Undo constructor builds each Rename straight from the intent record: run, seq, id, folder, old and new names. undo() then trusts those names. It never checks that the file under the new name is the one the run renamed. It also never checks that the names are plain entries of an absolute folder. Run numbers are plain int, read with toInt, while the journal is moving to Journal::runNumber and 64-bit run numbers. A long watch, which is one run in the journal, is probably part of the reason. I'll widen Run::number, Rename::run, undoneBy, latestRun() and undo()'s run parameter to qint64. Records whose run number reads as 0 get skipped.

I'll pull record parsing into a static renameOf(QJsonObject). It keeps the FileIdentity recorded with the intent and sets a usable flag. The flag requires plain old and new names (not empty, not "." or "..", no '/' and no NUL) and an absolute folder without NUL. Older records carry no identity, so the field stays invalid there. How undo() treats that case still needs a careful look, so that older journals still work. Unusable records are skipped with a "damaged" message. A mismatched identity gives an "other file or changed" skip. Tests should write records by hand for a replaced file, odd names and a relative folder, and check Done versus Skipped. The help text needs the new skip reason too.